The crawl window tests still expect each page to be handed on with its file left in the site folder. Pages now go to page workers that read and delete their files. The tests should record what each worker was given and check the result: only the log stays in the folder.

Today the test fixture hooks crawl::PageHandOver and records each record's Url and ficheroSalidaActual in handedOver_ and handedOverFiles_. The run tests then count files in the site folder as handedOver_.size() + 1. Once pages are passed to a page worker that reads and then deletes its file, that count no longer holds. A worker may also have removed the file before the test looks, so checking is_regular_file at the end of the run says nothing. I will hook the worker starter instead, still passing through to the real start. At that moment I record the slot's URL, and its temp file only if it exists then, with "" otherwise. This hook runs on the crawl thread, so the vectors must be read only after the crawl ends.

In the header I need std::filesystem and std::set. I add a small helper, HandedOverFileNames(), that turns handedOverFiles_ into a set of bare file names. Tests can then check that each name is distinct and that none of them is still in the site folder. The comments on the two members should change to say "given a page worker, in order" and that an empty entry means the file was missing. The run tests should pin down three things: the folder holds exactly the log file, no recorded file is empty, and the number of distinct names equals the number of pages handed over.